The document currently keeps payloads, parachutes and phases as loose collections on the document itself. That makes it hard to treat "the mission" as one thing, for example to check before flight that every payload and parachute a phase refers to can actually fly. The wanted outcome is that a document's flight data live together as a single mission, with the pre-flight checks working on that mission as a whole. Every place that reads these records, including the phase data dialog and the tests, should keep behaving exactly as before.

Today the phase data dialog reads its choices straight from session_.doc.payloads and session_.doc.parachutes. FillPayloads and FillParachutes fill the combo boxes and select the line of the current payloadNumber or parachuteNumber. OpenManager rebuilds a list from the records as they stand and picks the first entry. accept() maps the selected line back to a record number through NumberAtLine. The dialog only ever reads these collections.

The document's payloads, parachutes and phases are moving into a mission member. The phase-list tests and the editing test already expect doc.mission.phases, doc.mission.payloads and doc.mission.parachutes. Grouping them lets a whole-mission check such as CheckFlownRecords take one Mission and use its FindPayload and FindParachute lookups. The payload and parachute checks also return a Result instead of a problem string. I could keep forwarding accessors on the document to avoid touching callers, but that leaves two ways to reach the same data. So I would rather change every caller to go through doc.mission. In this dialog that is a mechanical swap in FillPayloads, FillParachutes, OpenManager and accept(). The longer parachute call in accept() gets wrapped onto two lines. The logic stays the same: parachute and mass-point settings are still written only when finalDescent_ is set.

Beyond this file, every other reader of the old document fields probably needs the same edit. Whatever used the old string-returning flight-problem functions must now handle the Result type. Existing tests should pin down that nothing behaves differently. The editing test already checks that the dialog stores the parachute number of doc.mission.parachutes[0] and keeps the payload number after a double-click edit. Those checks now read from the new location.